The density calibration window does almost nothing. It shows an identity card, an empty grid, a CONNECT button that is not wired to anything, and EXIT. The "Calibrate Density" menu entry opens nothing at all. Service staff need a working calibration from this window. They need to reset the instrument's density slope, and to read one density per channel beside the target values they type in. They need to write the calibration date into the instrument and to produce and save a certificate. The menu entry should open this window and block input to the other windows until it closes.

Right now TCalDensFrm::ensureBuilt creates a bare QTableWidget and the identity card, plus CONNECT and EXIT buttons in a simple grid. Only EXIT is connected, straight to close(). The header exposes just MessGrid, DeviceIDCard, Connectbtn and Closebtn. The main window's CalibrateDensity1 action has no slot. I'll give the form public click handlers for connect, init, config, clear, certify, save and close, in the same public-method style the main window uses. The main window and tests can then drive them directly. I'll also add the buttons, a QDateTimeEdit for the calibration date and a QPlainTextEdit for the certificate text, all exposed as public members. The grid gets a fixed size of channel rows plus two, with its headers hidden. Measurement lines then fill cells instead of appending rows, so the settings test has to check a cell's text rather than the row count.

The date needs care. The instrument's date word only holds the years 2010 to 2137, and any other year wraps and reads back as a different year. So SetZRbtnClick has to refuse such a date and show a message, not write a wrong one. A small constexpr range check in the protocol header, with a test across both edges, pins that down. CalibrateDensity1Click clears the table and resets the picker to now. It then shows the form as ApplicationModal without exec(), so the other windows stay visible but take no input.